The job headers are tangled. The document header pulls in the input-side tasks header and defines its own GBK structured-data type. The options header holds the structured-data text type, its weight parsing and the struct-file reading. The service layer has to include the command-line options to reach any of this. Structured data should have one home of its own within the job code, so that job and service code no longer depend on command-line parsing.

Right now the document header defines GbkStruct and includes "cli/input/tasks.h". Its include guard is VELMORA_CLI_DOCUMENT_H_, which does not match its place under cli/job. The options header declares StructText, kDefaultStructWeight, parseWeight, parseStructArgument and parseStructFile next to the argv parser. As a result, service.cc and a host-side file include "cli/options.h" to get at structured data. I will move both struct types and those parsers into a job-level structured_data header. Then document.h, options.h, service.cc and the host file each include that header instead. Document also gets Task from a job-level task header.

I am choosing a separate header over folding everything into document.h, because options.h needs the weight parsing and should not depend on documents. Other users of GbkStruct and the Task header probably need their includes checked. The guard gets renamed to match the path. A test should pin down that parseWeight still refuses "+3", "3.0", " 3" and "99999999999". It should also check that parseStructFile still accepts LF, CR LF and lone CR line ends and skips blank lines.